When a histogram chart file is read, a row's readings value only has to be empty or parse as a number. Negative counts, fractional values beyond any real count, and huge magnitudes are all accepted. A very large value then flows into the automatic y-axis scaling, where it is turned into an integer count and can overflow. Loading should reject any reading count a histogram cannot actually hold, reporting the file as invalid. The automatic y maximum should stay well defined whatever values a tab holds.

Right now readHistogramChartFile accepts a row when the second field is blank or when charts::readValue parses it, and then stores the text in tab.points as it is. Later, autoHistogramYMax takes the largest parsed value, applies std::ceil to it and casts it to qint64 before calling histogramYMax. A value such as 1e300 overflows that cast. A negative value passes the load but makes no sense as a count of readings. Since a histogram counts its readings in 32 bits, the sensible limit is 2147483647.

I'll put the check into a small helper that says whether a field is a valid reading count. A blank field still means a row with no readings. Otherwise the value must parse and lie between 0 and that limit, both ends included. The reader then returns invalid() when this check fails, just as it does for an unparsable field.

I don't force the value to be whole. The existing code already rounds it up with ceil, and rejecting fractions could turn away files that load today.

I also cap the value inside autoHistogramYMax at the same limit, before ceil and the cast. Points can reach a tab by routes other than this reader, and the y-axis scaling shouldn't rely on every caller checking first. The other file readers are getting similar range checks, so this keeps them in step.

Tests should show that blank, 0 and 2147483647 load. They should show that -1, 2147483648 and 1e300 give the invalid result. They should also show that autoHistogramYMax on a tab holding an out-of-range value returns a finite number no smaller than 5.